Several document test fixtures (the caption test, the find dialog window test, the editor settings test) each repeat the same setup: create the main data module, show a main window, pump messages, then free the module. The duplicated copies have drifted apart. I want one shared way to get a shown, painted main window.

Today WindowCaption derives from DocumentTest. In SetUp it creates its own TMainDataModule, calls Make().Show() and runs Application->ProcessMessages() once. In TearDown it resets the module after DocumentTest::TearDown. FindDialogWindow does the same thing. EditorSettings has a Shown() helper that pumps messages five times through Settle(). So the copies no longer agree on how much painting happens before a test runs. The caption test's single pump is probably the weaker of the two.

I'll add a ShownWindowTest base next to DocumentTest. It owns module_, creates the module in SetUp and frees it after DocumentTest::TearDown, which keeps the current order. It also provides Shown(), which pumps messages five times and returns the form. WindowCaption then derives from it and calls Shown() in SetUp. It no longer includes MainDataModule.h or holds module_. It hooks boxes_.OnShow after the window is up, as before, and clears the hook before the base TearDown. FindDialogWindow and EditorSettings change the same way. The existing caption tests should pass unchanged under the extra pumping.